On the test editor form, the upper half splits room poorly between the test grid and the special-tests panel. The test description column is too narrow to read, and in the points grid the "%I" column clips values up to "1500.0". Edit fields that hold text longer than their width also open scrolled to the end, so the start is hidden. Users need to read descriptions, current percentages and field contents without resizing anything by hand.

In TFTest's constructor, the tests panel puts DBTest and PSpecial side by side in a QHBoxLayout. DBTest gets stretch 1 and PSpecial gets none. The grid's columns use default widths: "PDescription" in DBTest and "PPersentI" in DBTestPoint both take whatever setColumns assigns when no width is given. So the description is cut off, and "%I" is too narrow for values up to "1500.0". Separately, DBEdit::showField sets the text and leaves the cursor at the end. For long values that means the field shows its tail.

I give the column entries explicit widths, which setColumns accepts as a third element: 240 for the description and 60 for %I, with a comment tying the 60 to "1500.0". I also give the layout a 2:3 stretch between DBTest and PSpecial. A splitter or saved user widths would be heavier than this form needs, and fixed stretch ratios keep the proportion stable when the window is resized. In DBEdit I turn the guard into an early return while m_writing is set, so typing is never disturbed. Otherwise I reset the cursor to position 0 after setText so the beginning is visible. A test should check that showField leaves cursorPosition at 0 for a value longer than the field. It should also check that showField does not touch the text during a write. The form test can check that the column widths match the values given.